The check at the end of the PageLayoutsTest case about the settings table nests loops and a conditional without braces, which goes against the project's brace style and invites mistakes when someone later adds a line. Please brace these bodies without changing what the test checks.

The end of TheSettingsTableNamesTheControlThatShowsEachSetting walks every PageLayout from SheetPages(). For each binding, except control::kRadiusConfirm and control::kAutostart, it expects the (page, control) pair to appear in the shown set built from the settings table. The two for loops and the if are each a single unbraced statement stacked three deep. That works, but it is fragile: a second EXPECT added under the if would quietly fall outside it. It also differs from the braced loop just above it, which fills shown.

I am only adding braces to the outer for, the inner for and the if, and keeping the condition, the exclusions and the failure message with layout.caption and binding.id exactly as they are. I am not turning the exclusions into a set or a helper. That would widen a style-only edit. Since behaviour does not change, no new test is needed. The existing case should pass exactly as it does now.